The display tests carry two weak spots. One test counts how often an edit field's face is repainted when the whole dialog is invalidated. It relies on short waits and on when the toolkit chooses to repaint, so it pins a rendering detail rather than anything a user sees. The minimised-window test spreads its pixel checks over a comparison that partly compares pixels with themselves and a second, separate assertion. I want the fragile repaint test gone and the minimised checks made into one honest assertion whose failure shows at a glance which pixel is wrong.

The repaint test, AFieldRepaintsWithTheDialogOnlyWhenItsTextChanged, installs an event filter on the IDC_XVALUE field. It counts paint events whose region covers the field's centre, changes m_strX, calls UpdateData and InvalidateRect, and waits up to 2000 ms for the dialog to paint. After a further fixed 20 ms it expects exactly one or zero face paints. The answer depends on how the toolkit merges and clips update regions and on that fixed sleep. That is scheduling, not behaviour. The screenshot claim in its comment is already covered by the pixel tests, which read the real window. So I remove the test, the FacePaints helper it alone uses, and the QPaintEvent include. The file's opening comment lists "a field's repaint" among the things checked, so that phrase goes too.

Could I make the repaint test less fragile instead? I could wait longer or count differently. Any version still asserts an exact number of paint events, and that number is the toolkit's business. The things a reader of the window cares about stay in the crosshair, voltage-line and picture-switch tests, which I leave alone.

The minimised test has a subtler problem. Its expected vector has kRed, kRed and white for the first three pixels. For the last two, img.pixel(x0 - 1, y0 + 16) and img.pixel(176, 60), the expected entries are the same expressions as the actual ones. Those two slots can never fail, and the real claim that they are not red lives in a separate EXPECT_TRUE with its own message. If something goes wrong, the output gives raw QRgb numbers in one place and a bare false in the other. I fold all five probes into one assertion. A small lambda turns each probe into '+' when the pixel has the expected colour and '.' when it does not. The five characters are compared with "+++..": the icon's two red arms, white at its centre, and not red beside the icon or at (176, 60). The message says what each position means. Point (176, 60) is probably where the plot's own crosshair would be drawn, so the message calls it out as the absence of the plot's crosshair.

The edge cases are the inverted sense of the last two probes. The lambda checks equality with kRed, so a pass there means '.', not '+'. I have to keep that straight in the expected string, or the test would quietly demand red where there must be none. The coordinates, the no-exchange tuple check before the probes and the SW_RESTORE at the end stay as they are.

The same approach fits the poll test in another file. There the two header lines, the exit status, stderr, the final newline and the probe's status after each signal go into one tuple comparison. The signal number goes into the message in place of SCOPED_TRACE. The /dev/full case gets the same treatment for status and error text. There is one failure line per case, with every relevant value side by side.

The minimised test should still pin down exactly the five pixel states: red, red, white, not red, not red. No UpdateData exchange may happen while the window is minimised. Nothing replaces the repaint test. Its subject, the field's face only repainting when its text changes, is left to the screenshot-level checks rather than to counting events.